The size-rule test file does not match the project's formatting conventions. The gtest include comes before the header under test, when the header under test should come first, on its own, followed by the framework include. The trailing comments in the BinListSize table are also padded one column wider than the formatter produces. The file should be brought in line so that a formatting check passes and later edits to it stay free of whitespace noise.

Right now the test file includes gtest first and "fx/Sizes.h" after it. The usual convention is to include the header under test first, so that a missing dependency inside it shows up as a compile error here rather than being masked by earlier includes. The formatter probably also treats the header under test as the main include and wants it in its own group. So I am swapping the order: Sizes.h first, a blank line, then gtest.

The other problem is in the row table of the BinListSize test. Each trailing comment sits one space further right than the formatter's alignment puts it, likely because the column was lined up by hand. I am pulling every comment in that block back by one space so they line up where the formatter expects. I am not reflowing the rows or touching their values. The expected sizes (4 * (72 + 8), 40 + 8 and the rest), the 0.025f bin size, and the call to fx::BinListSize all stay exactly as they are. Re-aligning by hand to some other column would just cause the same mismatch again, so the goal is to match the tool's output.

No behaviour changes, so no new test is needed. The existing BinListSize cases, including the texture-limit and zero-width rows, should still pass unchanged. The only thing to confirm afterwards is that running the formatter over the file leaves it untouched. Other files may need the same include reordering, and that is worth a separate look.